When a named semaphore is created on Unix, its id file becomes visible before the semaphore's initial value is set. Another process can find the file and open a set whose value is still 0, or open one whose SETVAL then fails. The id file should appear only once the set is ready to use.

Today, once semget with IPC_CREAT | IPC_EXCL succeeds, initialize stores the id and calls writeIdFile(path) straight away. Only after that does it call semctl(SETVAL) with m_initialCount. For that whole stretch a freshly created set sits at value 0 while its id file already exists. The same holds if semctl fails and we leave through setUpFailed: the file has already been published for a set that never got its value. So a peer that finds the file too early sees tryAcquire fail or acquire block, purely because of ordering.

The fix is to write the id file after SETVAL succeeds, just before m_isOk is set. Then the failure path never publishes it, and a waiter on the file always finds the value set. The gap between semget and SETVAL remains, because a process can still reach the set through the key itself. I am documenting that window in the header rather than trying to close it. A test should check that after construction the id file exists and the value equals the initial count. It should also check that when SETVAL fails, no id file is left behind; how cleanup handles a file that was never written still needs a look.